Clicking the hexagon button on the cover does nothing except write a debug trace saying the report window is not available. Now that the program can create a report window, that click should open it so users can reach their records from the cover.

Today the cover's SetUpControls gives imgHexagon the hint "Open record window", but its OnClick only logs "imgHexagonClick: the report window is not available". The comment above it lumps the options and report windows together as not yet part of the program. The entry point is now going to create a report window next to the usage window, so the cover should open it. I'll look up TheViews().report and call ShowModal on it. I'm going through the view registry rather than holding a pointer in the cover because the cover is created before the report window. The registry also lets the click keep its old trace if the report window was never created or its creation failed. A null report then falls back to the same log message rather than crashing.

The options button stays a trace only, so its comment has to be narrowed to the options window alone. The cover needs the report view's header included. The main panel's usage button gets the same pattern with TheViews().usage. A test should check both paths: with a report registered the click shows it modally, and without one it only logs the existing message.